When a construction is opened in the designer window but has meanwhile been deleted, the user sees the "does not exist" message, yet the catalogue still lists the vanished row. After that message the catalogue should reload without keeping the old selection, so the stale entry disappears.

ReadOpenedConstruction loops, reading the row under a WaitCursor. When the row turns out to be deleted, it shows the KataskeviDenYparxei message and returns std::nullopt. Form8::LoadConstruction then clears the window and never saves over that id. Nothing tells the catalogue, though, so it keeps listing and selecting a construction that no longer exists. The function is the only place that knows the row is gone, not just unreadable, so the signal belongs there. Signalling from the caller instead would also fire on the retry/cancel path.

I pass the CatalogueMailbox by reference. In the deleted branch I call setKeepSelectionFlag(0), so the reload does not try to restore the missing row, and then setReloadCatalogueTrigger. Form8 has to pass its mailbox_. Any other callers probably need updating too. A test should check that the deleted case sets both and the retry path sets neither.